The inventory view, the unit skill list and the item and skill menus each set up their list cursor and scroll position in their own way. Opening any of these lists should behave the same, so scrolling and cursor placement stay consistent and are not repeated by hand.

Right now StageScene::Inventory sets m_nListFirst to 0, pushes the cursor at row 0 and places it at kInventoryViewX and one row below kInventoryViewY by hand. OpenUnitInfo does the same for the skill list with kListX and kListY. Meanwhile Skill and Item use a file-local OpenList helper that clamps first with count minus kListRows and positions the cursor from kListX and kListY. That helper is fixed to the main list geometry, which is why the other two sites copy its logic instead of calling it.

I'll make OpenList a static StageScene member that takes the number of rows and the title-row origin (x, y), and call it from all four places. I'll move the body out of its anonymous namespace so StageScene code in every file can call it. For row 0 the clamp gives first = 0 whenever count is at most rows, matching the old hand-written code. It also gives 0 when the list is empty, because the max with 0 guards a negative count minus rows. MoveList in Inventory still needs kInventoryViewY + kListRowHeight, so I'll inline that expression now that listTop goes away. A test should check that opening the inventory puts the cursor at kInventoryViewX and kInventoryViewY + kListRowHeight with m_nListFirst at 0.